The tutorial map builds its list of arenas with a long block of its own. It picks the challenge's arena, or a single transit arena for a two-player level, or otherwise the tutorial entries of the mode's arena table. If there are none, it logs an error and falls back to one transit arena. It then lays the arenas out side by side and sets the scroll limits. Other forest-scenery places need exactly this logic with different groups, layers and names. The tutorial should use one shared version so the behaviour stays the same everywhere and is kept in one place.

Right now TutorialMap::buildArenas does all of the work itself. It frees the old arenas and then handles challenge mode. When challengeIndex_ is in range, it reads the code from g.challenges_ and maps that code through layerOfArenaCode and transitOfArenaCode. A two-player level gets one arena with kTransitLayer and transit flag 1. Any other mode walks the first countedEntries() entries of arenaTables_[modeSlot()] and keeps the ones whose group is kPlace. If none match, it logs an ERROR line naming "The tutorial" and builds one transit arena whose entryIndex is levelNumber_. After that it sets left and right from the layer widths, clamps currentArena_ through arenaIndex, and sets scrollLeftLimit_ and scrollRightLimit_ from that arena.

Nothing in this block is really tutorial-specific. The only varying parts are the group, the transit layer, the name in the log, and the two code-mapping functions. So I'm moving the body into ForestSceneryMap as buildArenaList. It takes a small ArenaSource struct holding those five values, plus the counted entry count. The tutorial then only supplies kPlace, kTransitLayer, "The tutorial", the two function pointers and countedEntries(). I considered a virtual hook per value, but that would spread one call over several overrides. A plain struct of data and function pointers keeps each place's setup on one line. Passing the count in, rather than calling countedEntries inside, lets each subclass decide how many entries count.

The shared version has to keep the details exactly. The challenge code defaults to 0 when the index is out of range. The fallback arena's entryIndex is levelNumber_, not 0. A layer index outside the layers_ range adds zero width. currentArena_ is clamped before the scroll limits are read. The log text should still read "<place> has no arena among the N entries of table S". The other forest places that copy this block should move to the same helper. Those classes still need a look to confirm their groups and transit layers.

Tests should check several cases. A challenge with a valid and an invalid index should give one arena with the right layer and transit flag. A two-player level should give one transit arena. A table with mixed groups should give arenas only for kPlace entries, with entryIndex set to the table position and the left/right edges contiguous. An empty match should give one transit arena and one error line. Finally, the scroll limits should follow the clamped current arena.